The converter tool handles failures and input differently from the editor, and it should not. When writing an output file fails, for example because the disk is full or the target folder does not exist, the error should name the real reason in the same words the editor uses, and an output file that already exists must keep its old contents. When stdout fails, the message should also give the system's reason if there is one. UTF-16 HTML input must be decoded the way the editor reads it. With a byte order mark, big-endian input should come out right, and an odd trailing byte should become U+FFFD rather than disappear.

Today writeOutput writes files through QSaveFile and reports file.errorString(). That text is Qt's own, in English, and does not match what the editor says. The editor now saves through the shared FileWrite::save, which fills in a reason string, so the converter should call that too and pass the reason on. I can also drop the QSaveFile include. For the stdout path, the only message now is the bare "cannot write standard output". I will clear errno before the fwrite and fflush, and if either fails with errno set, I will add FileWrite::reason(errno). If errno stays zero I keep the plain message, because an empty or wrong reason would be worse than none.

decodeHtml currently passes any buffer that starts with FF FE or FE FF to a QStringDecoder Utf16, which works out byte order from the BOM. That decoder drops a dangling odd byte without a word. The editor reads through TextCodec instead. I will strip the two BOM bytes myself and call TextCodec::decode with Utf16LE or Utf16BE, so both paths give the same characters, including U+FFFD for a truncated last unit. The UTF-8 BOM and the fallback handling stay as they are.

The tests should pin down several things. The missing-folder case should compare the full stderr line, including the localized reason. A full-disk case on a small mounted filesystem should show the failure message and also that an existing output file keeps its old contents byte for byte. It should be skipped when no such filesystem can be mounted. Decoding tests should cover a little-endian input with an odd last byte, which should give U+FFFD after compress, and a big-endian input with a BOM, which should decompress properly.